Under the sanitizer build, the Vormel solver tests that run a full search for every level (the held-input checks and the after-an-opening checks) take minutes on any level past the first and run past the test timeout. I want the sanitizer run to finish by searching level 1 only. The plain build should keep covering every level, so no coverage is lost overall.

Right now HeldInputs.NeverClearTheLevel calls FindHeldClear for every parameterised level with a horizon of kHeldHorizon (1500 ticks). AfterAnOpening.TheLevelCanStillBeCleared runs a solver search for every level after each opening and plays the result through the full game. Under the sanitizers, a search of a level past 1 takes minutes and goes past the timeout. I gate this on a compile-time macro, GAMES_SEARCH_FIRST_LEVEL_ONLY, which I turn into a constexpr bool. The build setup probably needs to define it for the sanitizer configuration only, and I still need to check where that happens. Dinkett's opening test gets the same gate per floor, with the same macro name, so both games behave alike.

I could trim the parameter lists or raise the timeout instead. Trimming would also drop coverage from the plain build. Raising the timeout just makes the sanitizer run slower. So I skip with GTEST_SKIP and a shared message that says the plain build still runs these cases, which keeps them visible in reports rather than silently gone. The check comes first in each test, before any solver setup, so skipped cases cost nothing. Level 1 is still searched fully under the sanitizers. To confirm it works, a sanitizer run should show level 1 passing and later levels reported as skipped, and a plain run should show nothing skipped.